The core benchmark measures FXCoreCore::run only on synthetic programs: the delay example, a single word, a realistic 1024-word mix and a program of only floating-point operations. None of these is the pedal's real firmware. That leaves us without a figure for the code the plugin actually runs. I want the three fixture programs (kavro, drisk, vestra) benchmarked per sample on their fixed input, alongside the existing cases. I also want each of them runnable by name in the `--samples=` profiler mode, so callgrind can profile real firmware and not only synthetic mixes.

Today the benchmark file registers five benchmarks. All of them go through runSamples with word vectors that come from the bench programs header. runForProfiler parses a name, strips an optional "-lfo" suffix, and picks one of those synthetic programs to run 100000 samples for callgrind. The program is loaded as raw words here, but the fixtures are loaded from files, and their input is a defined signal rather than whatever runSamples feeds. So they don't fit the existing helper, and each needs its own path.

The fixture rig header probably already exposes kFixtures, a loader taking a core and a fixture name, fixtureInput(n, out) filling four channels, and fixturePath for error messages. I'll reuse those rather than duplicate loading logic. That keeps the benchmark and the fixture tests running the same frozen programs on the same input. It's worth checking the rig to confirm the exact signatures.

For the timed benchmark, I don't want fixtureInput computed inside the loop, because then the sines would be part of what gets measured. Instead I precompute one period of 4800 samples into a flat vector of 4 floats per sample and cycle an index through it. The period isn't a whole number of cycles of the sines, so there is a seam at the wrap. That's fine: it is the same samples every run, which is what matters for repeatability. One registration with DenseRange(0, 2) indexes kFixtures, and SetLabel shows the fixture name. I keep FXCoreCore static, matching how the core is probably held elsewhere because of its size. If loading fails, SkipWithError reports it instead of crashing. A missing fixture file is plausible in some builds.

The profiler path doesn't need the precomputed buffer. It just generates fixtureInput for n from 0 to 100000 and calls run. At the end it prints the name, the sample count and outputs[0], so the work can't be optimised away and the run is visibly sane. A failed load prints the path to stderr and returns 1. The fixture names are matched against the full name, not the "-lfo"-stripped base. That way "kavro" and the others are recognised directly, and the existing names keep their behaviour.

Edge cases: state.range(0) must stay within kFixtures. The DenseRange bound of 2 assumes exactly three entries, so if fixtures are added the range needs widening. The header comment should list the new program names for --samples=.

There's nothing here to unit-test as such. The useful check is that all three benchmarks run without the skip error. It also matters that the printed output value is stable across runs of the profiler mode, since that confirms the input really is fixed. The fixture tests elsewhere are what pin down correctness of the core's output on these programs.